An HTTPS upload only gives up when nothing arrives for the time-out. A server that sends one byte now and then keeps the request alive indefinitely, and the window stays locked the whole time. A reply of any size is also read whole into memory, although the upload script only ever answers with a short page. Each request should also fail when the whole exchange takes too long and when the reply body grows past a size limit. Whatever arrived by then is kept, never more than the limit. The caller learns which limit ended it, so the user can be told why.

Today `Httpdienst::post` takes a single `zeitlimit_ms`, and its contract says the request fails when nothing moves for that long. That is the only guard. A server that trickles data resets the no-progress clock with every byte, so the call never returns. Because the caller locks the window while it waits, the user is stuck. The reply body is also collected without bound, so a misbehaving or hostile endpoint can make the program hold as much as it sends.

I am replacing the single integer with a small limits value: a no-progress time, a total time, and a maximum body size. I am also adding a reason to the answer, so a failure caused by a limit can be told apart from any other failure. I prefer this to adding more integer parameters, because the three limits travel together from the upload code. Handing over one value keeps callers and fakes readable. The upload side then needs a concrete policy. Its tests expect 256 KB as the ceiling and 60 s plus a share based on the request body size as the total. The error box gains a line saying "Over … KB or too slow", which is why the reason has to come back at all.

The size limit has two cases. The reply may announce a Content-Length above the limit, or it may have no length and simply keep coming until the connection closes. Both must end as "too big", and what was kept must never exceed the limit. The boundary also matters: a body of exactly the limit is complete and must succeed with nothing cut. So the comparison has to reject only growth past `hoechstens`, not reaching it. For the time limits, a trickling server has to end as "too slow" once the total time is up, even though the no-progress timer would never fire. The bytes that arrived before that stay in `daten`.

In this test file the fake server needs two new behaviours. With `ohne_laenge` it writes the reply without a Content-Length header and then disconnects. With `tropfen_ms` it announces 60 bytes and drips one byte per interval from a `QTimer` parented to the socket. It returns without disconnecting, so the timer dies with the connection. That needs the `QTimer` include. The existing test that posts to an http:// address has to pass the new limits struct instead of the plain 1000.

The first test loops over both header variants. It serves a 200000-byte page against a limit of 1000 and checks: not ok, reason too big, at most 1000 bytes kept. Then it serves exactly 1000 bytes without a length and expects ok, no reason, and the body intact. That last case pins the off-by-one.

The second test drips a byte every 100 ms, with a no-progress time of 1000 ms and a total time of 1500 ms. It expects "too slow", an elapsed time of at least 1400 ms and under 5500 ms, and a non-empty body. The upper bound is generous so a slow machine does not break it. The lower bound shows that the total limit, not something earlier, ended it. I still need to check the real HTTP implementation and the fake used by the upload tests against the new signature.